The catalogue does not remember when a disk was last checked against its records, or what that check found. Users cannot tell which disks have been proven readable and which never have, or which have gone bad. A check's result should be kept with the disk. The disk listing should then show when each disk was last proven readable as recorded and whether it is intact, damaged or unproven.

Today the Catalog front end wraps store operations like removeDisk and disks in caught(), but nothing records a check's outcome. A DiskEntry carries no notion of proof. I'm adding a pair of wrapped calls, recordAudit and latestAuditOf, that delegate to storeAudit and latestAudit in the SQLite and Postgres stores. I'm also adding a shared setProof so both stores derive proven and state the same way from ProofFacts, instead of each repeating the rule in SQL. The schema version rises to 5 for the new audit tables. The migration still needs a look.

The rule in setProof: proven starts as the last clean check. The addition time replaces it when every byte was read at addition and it is later or there is no clean check. State follows the latest check if there is one. Otherwise, with fixity taken at addition, it is intact when every byte was read then, else damaged. With neither, the disk is unproven. diskStateName falls through to "unproven" after the switch so every value yields a name. Tests should pin each branch. They should cover the case where a later addition beats an older clean check, and a dirty latest check after a clean one leaving proven at the clean time but state damaged.